Every window-level test class in the suite repeats the same setup by hand. Each one keeps its own temporary directory and scripted prompter, resets Main, points the prefs, lists and sometimes log folders into that directory, clears and recreates them, and resets the prompter before each test. The copies have already drifted: folder names differ in case, and some copies wipe a folder while others do not. I want this setup to live in one shared place so that every test starts from the same clean state and new window tests need no copied boilerplate.

Right now the preferences-dialog test's init() calls Main::resetInstance(), sets Folder_Prefs and Folder_Lists to paths inside its own QTemporaryDir, removes both recursively, recreates them, and assigns a new test::ScriptedPrompter to m_prompter. Then it writes the accounts file, a stored list and a list folder, and sets Prefs_MailerVersion. The mid-run, list-command, contacts/database and account-menu tests carry near-copies of this. Some of them also add a log folder, and some skip removing the prefs folder.

I'll fold all of this into a test::WindowFixture base class that each test class inherits next to QObject. It owns the temporary directory and m_prompter and offers freshMain() with a flag set (Prefs, Lists, Logs) saying which folders to prepare. A flag set keeps one entry point while letting each test ask only for the folders it uses. Plain inheritance keeps m_prompter available under the same name, so the test bodies don't change. For the mid-run test, a newMailWindow() helper on the fixture covers building a Dlg_Mail with the prompter attached and progress hidden. The copied whenModal template also goes away in favour of the shared test::whenModal.

In this file, init() becomes freshMain(Prefs | Lists) followed by the same fixture data. The ScriptedPrompter and QTemporaryDir includes are dropped and WindowFixture.h is included. freshMain probably has to wipe each requested folder before recreating it, because the later checks read prefsFile() and compare its contents. The existing tests, such as everyControlReachesItsPreferenceAndBack, should keep passing unchanged. That alone would not show that the fixture starts each test from empty folders and a fresh prompter.